The AC quantiser is about to be sped up with vector code, but nothing tests its exact output. Any rewrite must give, for every class and QNO, the same result: each AC magnitude shifted down with truncation toward zero, capped at 255, and the sign restored. The DC coefficient must pass through unchanged, and the int16 extremes must be handled. A test should lock this in.

Today quantiseBlock copies scanCoeffs[0] through and, for the other 63 scan positions, takes the step shift from stepShiftsByScan for the class and QNO. It truncates the magnitude and clamps the result to ±kMaxAmplitude. I want an SSE2 path that gets |v| by xor and subtract with the sign, then takes the high half of an unsigned 16-bit multiply by 2^(16-shift). Where the shift is 0 the multiplier is 0, so those lanes need a separate path, and an unsigned saturating subtract gives the min with 255. That has several traps. Where the shift is 0 the lane must keep the raw magnitude. -32768 has no positive int16, so its absolute value stays 0x8000 and only comes out right if it is read as unsigned. The cap has to apply before the sign goes back on. The loop also writes lane 0, so DC must be restored after it.

The test therefore compares against a reference computed independently of the multiplier table, using stepShift(cls, qno, kAreaOfScan[i]). That needs the quant tables header plus <algorithm> for std::min. It sweeps all 4 classes and 16 QNOs and uses alternating signs with magnitudes below 700, so some values land above the cap after small shifts. It puts -32768 and 32767 at two positions and checks q[0] == in[0]. The same test also covers the scalar fallback, so both builds must agree.